When the registry folder is given a registry.txt that fails to load, the registry still takes that folder for writing. This happens when one line is malformed or the file is too large. The next key the program writes then replaces the user's whole file with the few values written since, and their settings are lost. Separately, on a fresh home the folder cannot be made when its parents are missing. The file should be left exactly as it is whenever it fails to load, and the error should say so. The folder, with any missing parents, should be created private.

Today useFolder clears the hives, makes the folder with a single mkdir of mode 0700, and assigns r.folder before it opens registry.txt. If the size check fails or loadText rejects a line, it returns false, but r.folder is already set. persist writes whenever r.folder is non-empty, so the next write serializes the now-empty hives plus the new value over the user's file. The cause is the order of the steps. The fix is to set r.folder only when the file is missing, which is a first run, or after loadText succeeds. Both failure paths then leave r.folder empty, so persist returns early. I prefer this to adding a "load failed" flag because r.folder already gates every write.

For the parents, one mkdir fails with ENOENT when an intermediate folder like .local does not exist. I want a small mkdir -p that walks each '/' prefix, starting the search at index 1 so a leading slash gives no empty part. Each level is made with 0700 and EEXIST is tolerated. At the end I stat the result to be sure it is a directory, since EEXIST could also mean a plain file. The error texts should add that registry.txt is left as it is, so the user knows nothing was overwritten.

Tests should feed a file with a bad line 3, check that the error names line 3 and the dump is empty, and then write a key. The file must keep its old bytes, and no other regular file may appear in the folder. Another test should start from a missing nested path and check mode 0700 on both a made parent and the leaf.